The DWARF unwinding sources no longer match the project's formatter output. Running the formatter on them produces a large, noisy diff: signatures wrapped earlier than the column limit allows, one-line `case` labels, hand-aligned expressions, and trailing comments and macro backslashes that drift out of line. This makes real changes hard to review and any format check complain. I want the implementation, its header and the related expression-evaluator and stack-reader files brought to exactly what the formatter emits. Nothing about how they behave should change.

The DWARF frame reader works, but its layout is a mix of hand wrapping and formatter output. Declarations like `readEntryHeader`, `fvcrash_dwarf_parse_fde`, `fvcrash_dwarf_run_cfa_program` and `fvcrash_dwarf_apply_cfa_state` break their parameter lists well before the column limit. Calls such as the `fvcrash_dwarf_opstream_init` call with its two `static_cast<int64_t>` arguments are split more than needed. The pointer-encoding switch in `fvcrash_dwarf_read_pointer` puts `case 0x00: break;` and `case 0x10: relative = at; break;` on single lines. Conditions like the `has_augmentation` assignment and the `fvcrash_macho_map_section` fallback in `openWindow` break at odd places. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file on save gets unrelated churn.

The cause is probably that these files were wrapped by hand or under older formatter settings, and the rest of the project has moved on. The fix I want is to run the project's formatter over the whole of each affected file and accept its output, rather than tidying a few spots by hand. Hand edits would drift again, and they would not match what contributors' editors do. A partial pass, only on the functions I happen to touch, would leave the file half-formatted and the next person with the same problem.

The output has a few shapes that look odd but are the formatter's choice, and I leave them as it gives them. The nested ternary picking the read width of 1, 2 or 4 for opcodes 0x02 to 0x04 becomes a column-aligned chain. `fvcrash_dwarf_apply_cfa_state` moves to a break-after-paren layout with parameters packed three, two and three to a line. Several long initialisations, such as the `static_cast` of the `fvcrash_task_mapping_pointer` result in `fvcrash_dwarf_hdr_search`, or the `fvcrash_unwind_cache_window` lookup in `readFrame`, now break after the `=`. I should not fight these with local overrides. Consistency is the point.

The part that needs care is making sure nothing but whitespace moves. I need to check that every reflowed expression keeps its tokens and their order. The `&&` in `has_augmentation` still ends with `c == 'z'`. The `op == 0x10` choice between `FVCRASH_DWARF_RULE_EXPRESSION` and `FVCRASH_DWARF_RULE_VAL_EXPRESSION` is intact. The `evaluateAt<Word>` argument list still passes `&cfa, 1, &result` in that order. The expanded `case` bodies keep their `break`s, so there is no new fallthrough. Macro bodies in the expression evaluator, such as `FV_TRY`, only get their backslashes realigned, and every continuation must still end in one.

The header has to change with the implementation so both spellings of `fvcrash_dwarf_parse_fde`, `fvcrash_dwarf_run_cfa_program`, `fvcrash_dwarf_apply_cfa_state` and `fvcrash_stack_read_dwarf_cached` look the same. The same pass covers the expression evaluator, whose one-line arithmetic cases get expanded, and the stack header, with its `fvcrash_stack_reader` alias, the `fvcrash_unwind_cache` member comments and `fvcrash_unwind_read`. Other files probably have similar drift. They still need a look, but I would keep this pass to the unwinding code so it stays reviewable.

No new test is needed, since no behaviour changes. What has to hold is that the project builds cleanly and the existing unwinder and expression tests pass unchanged. Running the formatter a second time over these files must produce no further changes. If a format check exists in the build, it is what should pin this down from now on.